The lazy libcurl shim does its own dynamic loading. It opens the shared object, resolves symbols, builds the "Cannot load …" error messages, and defines its own macro to generate wrapper functions. We want to load other optional libraries the same way, and each one would repeat this dlopen/dlsym boilerplate and its error wording. The loading and wrapper-generation logic should live in one shared place in the cli code so every lazily loaded library behaves and reports failures the same way. The curl shim should keep its exported functions and behaviour.

Right now the shim carries everything itself. `Library()` holds a function-local static that calls `dlopen(VZ_LIBCURL_SONAME, RTLD_NOW | RTLD_LOCAL)` and throws `vz::Error` with "Cannot load " plus the soname and `dlerror()` when loading fails. `Resolve<F>` calls `dlsym` and throws "Cannot load <name> from <soname>." when the symbol is missing. The `VZ_LAZY_CURL` macro then defines each libcurl entry point inside `extern "C"`. Each one caches the resolved pointer in a static, typed as `decltype(&::name)`, and forwards its arguments. None of this is specific to curl except the soname, so the next library that needs lazy loading would copy it.

I'll move the generic pieces into a shared header, `cli/LazyLibrary.h`. It offers `vz::cli::OpenLibrary(soname)`, which returns the handle or throws, and `vz::cli::LibrarySymbol(handle, soname, name)`, which returns the raw symbol or throws. It also provides a generic `VZ_LAZY_CALL` macro with the same shape as the old one. The header should keep the exact message texts the shim produces today, so callers and any tests see no change. That means it needs the soname passed in, and that is why `LibrarySymbol` takes it as a separate argument and doesn't ask the handle for it.

I'm leaving one thing local on purpose: the macro still expands to a call of `Resolve<decltype(&::name)>(#name)`. So each translation unit that uses `VZ_LAZY_CALL` has to supply its own `Resolve` in scope. That keeps the macro free of any particular library, and the caching behaviour stays the same. I could have given the macro the handle and soname as extra parameters, but that would clutter every declaration line. A file-local `Resolve` reads better and lets each shim pick its own library. `Library()` keeps its static, so the library is still opened at most once and only on first use. A failure to open now comes from `OpenLibrary`'s throw, which escapes the static's initializer, so a later call will try the load again. That matches the current lambda.

The shim no longer needs `<dlfcn.h>`, `<string>` or `common/Errors.h` directly. The shared header should include what it needs itself, or its implementation should. I still need to check where `OpenLibrary` and `LibrarySymbol` are defined. If there is a new source file, the build must compile and link it into the cli target, and it must link `dl` where the platform requires it. The variadic wrappers further down (`curl_easy_setopt`, `curl_easy_getinfo`, `curl_multi_setopt`, judging by the comment) probably call `Resolve<AnyFunction>` directly. They should keep working unchanged because `Resolve` and `AnyFunction` stay in the anonymous namespace.

Edge cases are few. `reinterpret_cast` from `void*` to a function pointer is still conditionally supported, same as before. Each `Resolve` call still hits `Library()` first, so the first symbol lookup still triggers the load. The macro must still produce `extern "C"` definitions whose signatures match the curl headers. Any mismatch would show up as a compile error through `decltype(&::name)`.

A test should cover the shared loader on its own. Opening a nonexistent soname should throw with a message starting "Cannot load <soname>. ". Looking up a missing symbol in a real library should throw "Cannot load <name> from <soname>.". A known symbol should resolve to a non-null pointer. For curl, an existing smoke test that calls `curl_global_init` and `curl_easy_init` through the shim should still pass.